The PNG loader only reads a picture from a file path, and it always writes the decoded bitmap to a file. Callers that already hold the PNG bytes in memory have to write a temporary file first. They should be able to decode those bytes directly into the picture buffers. The return codes and messages should match those of the path-based loader.

Today the header offers only LoadPngImage. It takes a picture path and a bitmap path, decodes into buffers.bitmap and writes that ImageBitmap to bitmap_path. It returns 0, -1 or kNotPngFile. The new loader source reads through a ByteSource with a libpng read callback. That means the decoding core probably does not depend on a file at all, so I can expose a second entry point that takes a std::span<const uint8_t> over the file bytes. It should share the signature check, the size limits and the byte-order rules, and leave out the bitmap file write. I am adding a separate function rather than making LoadPngImage's path optional, because that keeps the existing callers untouched.

The header needs <span> and <cstdint>. On success bitmap.size must carry the bitmap length, since no file records it. Tests should check several things: that the in-memory result matches the bytes LoadPngImage writes; that fewer than four bytes gives -1; that non-PNG data gives kNotPngFile; and that the "too large" message text is the same.